When a hidden temporary beside a bank takes a name that is already in use, the number lands inside the name ("Pads2.importing", "Bank 7_2.backup"). The bank it stands for can then no longer be told apart from a bank really named "Pads2", and nothing shows which of several leftovers is the newest. Numbered temporaries should name their bank unambiguously, and the newest should be identifiable, so that crash recovery restores the right bank.

Today makeTemporarySibling builds ".orvane-" + name + suffix and, if that exists, falls back to getNonexistentSibling. That inserts the number before the last extension, or with an underscore when the name already ends in digits. It also takes the first free number, so it fills gaps, and the highest number need not be the latest. The scanner's temporarySuffixOf only checks prefix and suffix, so the original name it would recover is wrong for any numbered temporary. Because a name may hold any character but "/", the only unambiguous place for a number is after the suffix, written as "-N", where no original name can end up. I'll parse strictly: a number of at least 2, no leading zeros, at most kUniqueNumberBytes − 1 digits. The new name is then the highest existing number for that original and suffix plus one, counting links too, and the loop stops at a cap.

The scanner has to switch to the shared parser. Its backup-first partition becomes a stable sort that keeps backups first, then incoming banks, and within one kind puts higher numbers first, so the latest backup is restored ahead of older leftovers. Tests should pin down the "-2" form, that a new name goes past the highest number rather than into a gap, and that other originals and suffixes are ignored. A name like ".orvane-Pads.backup-9.backup" should parse as the original "Pads.backup-9".